Printing a trend chart gives a soft, blurry page. The chart's small screen picture is blown up to the printer's resolution, so lines and text look pixelated on paper and in the fallback PDF. The print job also carries no useful name. When the printer refuses a job, the status line says neither which printer it was nor why it refused. The explorer's plot cannot be printed the same way. CSV exports always name their columns from the axis titles. Printed output should be sharp, named after the chart, and clearly reported. Windows should be able to choose what their CSV export contains.

Today printChart calls copyToClipboard, reads the pixmap back from the clipboard and falls back to chart.picture() when there is no clipboard. It then paints that pixmap onto a QPrinter built from QPrinterInfo::defaultPrinter(), or onto a QPdfWriter at 300 dpi. paintPage scales the pixmap by the device's logical DPI over the screen DPI and smooths it with SmoothPixmapTransform. That stretching is exactly why paper output is fuzzy: a screen-sized bitmap stretched to printer resolution can never be sharp. Success is judged only by QPainter::end(). The fallback message says "The printer did not take the page" with no printer name and no reason.

The real cause is that the chart is drawn as a bitmap. I want it drawn as vectors, into the printer's own painter. ChartView is getting a renderChart(painter, target) that flushes pending loads and renders the graphics view into the target rectangle. paintChartPage can hand it the same natural-size, shrink-to-fit rectangle as before. The size comes from chart.size() times the device DPI over the chart's DPI, and the shrink factor is still capped at 1.0 and applied equally both ways. Step 1 stays as it is: the picture still goes to the clipboard for users who paste it. It just no longer feeds the page. I raise the PDF writer to 600 dpi, since the content is now vector and the extra resolution costs little.

I could keep QPrinter and only swap the drawing. But QPrinter cannot tell me a job id or why a queue refused, and it makes the printer path impossible to test. So I route printing through a PrintQueue that the header already defaults to systemPrintQueue(). It has defaultPrinter(), which returns a name, and print(printer, jobName, paint), which returns a PrintResult with queued, jobId and error. Because the queue, not I, owns the device, the page layout (landscape, the fixed millimetre margins) has to be set inside the paint callback on the QPagedPaintDevice. For the PDF I only set the local page size before calling the same callback.

The explorer's plot is a self-drawn widget, not a ChartView. So I take the page painting as a PagePainter std::function and share one printPage for both cases. printWidget puts widget.grab() on the clipboard. paintWidgetPage scales the painter by DPI ratio times shrink and calls widget.render with DrawChildren. It still renders through the printer's painter rather than through a pixmap.

Several edge cases need care. The job name is the chart's simplified title, or the window name when the title is empty, and the PDF's title uses the same name. A refusal with no error text reads "no reason given". If the PDF cannot be saved, the status must still say whether there was no printer or which printer refused it and why. out.ok becomes true only after a successful print or a successful save. When the queue returns a job id, the message includes it.

CSV export moves out of this file into its own module. Windows can then supply their own rows and column headers; the current trend window will export its own rows. The default first column becomes "Time" instead of "Label". The value column still falls back from the value-axis title to the chart title and then to "Value". Callers of the old chartCsv and writeChartCsv signatures still need a look. Tests should use a fake PrintQueue and check several things: the job name, the queued path with and without a job id, and a refusal that falls back to a PDF whose status names the printer and the reason. They should also check ok=false when the save fails, the no-printer path, and that the clipboard still receives the picture. For export, they should check that custom rows and columns reach the file.